When Ctrl+C is pressed during an update, the CLI waits for the update to finish and then exits. If a second Ctrl+C (or another SIGINT) arrives just as the update completes, the program can end before the flashed unit's line is written to the file passed with --record. The record then has no entry for a unit that was actually flashed, which breaks traceability. A held interrupt should only take effect after the unit's record line has been written, whatever moment the repeat signal lands in.

The signal tests in this file already check that a signal held during an update lets the update complete. The gap is the short window after "Update complete" is logged. During it the hold is probably lifted, or the held signal is let through, before the record writer has appended the unit's line to the --record file. A second SIGINT landing in that window ends the process and drops the line. So the hold has to last until the record line is on disk, and a signal arriving in between has to be deferred rather than acted on. I still need to look at where the CLI lifts the hold and where it writes the record, and reorder them.

A single well-timed signal cannot hit that window reliably, so the test sends repeated signals instead. It starts the CLI with --record pointing at units.jsonl in a fresh mkdtemp folder plus -Emulate. It waits for the "  100/1000" progress text, sends one SIGINT, and waits for "Update complete" in the log. Then it keeps sending SIGINT with a 100µs pause until the process exits or kWaitBound runs out. The pause matters because a tight flood could starve the program on a busy machine, and the test would run out kWaitBound instead of probing the window.

The test then pins three things. The program must actually end; if it does not, the failure message reports the process state and wait channel. The record must hold exactly one line. That line's "status" must be 0. Finally the test removes the temp folder.